Shading a long range does not report a fault that a short range does. When the range from x1 is wide enough that shading is cut back to the canvas, the line at x1 is never evaluated. An overflow there, from the value at x1 or from x1 itself lying past the canvas's single range, then goes unreported. A fault at the first line should be reported however long the range is.

Today ShadeArea counts the lines in plain doubles. If there are more than maxLines (default 2^20), it clamps from and to into -10..10 and shades only across the canvas. A range like -200000 to 1, or -1e39 to 1, therefore starts at -10 and never evaluates f at x1. The Overflow that -100 to 0 reports at its first line is lost, and a short range and a long range with the same problem behave differently. Raising the limit would only move the threshold and risk hanging the window. Instead, the line at x1 is always evaluated and drawn. After that, left of the canvas the counter alone advances, bounded and then jumping, and shading stops past the right edge. That is enough for faults if each integrand's magnitude falls from the far left towards the canvas, which I still need to check for every formula. The cases to keep in mind are x1 > x2, which draws nothing, and a counter that no longer moves after x1.

Here the test should loop over -100..0, -200000..1 and -1e39..1. For each it should expect Fault::Overflow and no segments, under SCOPED_TRACE of the lower limit. The DrawBox checks stay on the -100..0 model. The plot-operations tests that relied on maxLines and kMaxShadingLines have to be rewritten. They should compare the positions of drawn lines against the plain repeated-addition loop, and check that any range is bounded.